Exporting a table to .xlsx fails once it has more rows than one worksheet can hold. The format caps a sheet at 1,048,576 rows, the header among them, and the spreadsheet library refuses any row past that, so large exports simply break. Rows beyond the limit should go on in another sheet of the same workbook. The write should succeed and lose nothing, and the first sheet should come out full and correct.

The xlsx path of `Exchange::writeTable` probably streams every row from the `RowSource` into a single worksheet. The header takes the first row, so only 1,048,575 data rows fit. When the next row goes past the cap, the library refuses it and the whole write fails. That is a hard limit of the format, not something I can configure. I could stop at the cap and report a clear error, or silently truncate, but either way the user ends up without their data. Splitting into further sheets keeps everything and still opens in any spreadsheet program. So the writer needs to count rows in the current sheet and, when the next one would pass the cap, open a fresh sheet and carry on. It should probably repeat the header there so each sheet reads on its own. The sheet-opening logic in the writer has to change for this. A table that exactly fills one sheet must not leave an empty extra sheet behind.

The test should drive the boundary exactly. I'll give it 1,048,576 data rows of short numeric text, which is just one more than fits beside the header, and keep the cells tiny so the run stays bearable. It checks that the write returns success. It then reads the file back with `SheetReader`, which probably reads the first sheet and yields the header row too. So it should see exactly 1,048,576 rows, with the last on line 1,048,576 holding "1048575". That shows the first sheet is filled to the limit and the overflow went somewhere else.